Unison voices are processed two at a time, but their phases still have to be wrapped back into (0, 1] one lane at a time. I want a two-lane wrap that gives exactly the same phases as the scalar wrapPhase, so the paired path never drifts from the single-voice path.

Each unison phase advances by at most one cycle, so wrapPhase only ever needs one correction. It steps down by 1 when the phase is 1 or more, then up by 1 when it is 0 or less. The DoublePair path needs that same correction in vector form. I could reach for floor or fmod, but both can round differently at the edges. A blend or select would also work, but a masked subtract followed by a masked add is simpler to reason about: lanes that do not wrap get x - 0 or x + 0, which leaves them bit-identical. That holds even for -0, because -0 <= 0 is true, so it takes the +1 and never reaches the +0 lane.

The order of the two steps matters. A phase of exactly 1 drops to 0 and then returns to 1, which keeps the range half-open at the bottom. A NaN fails both comparisons and passes through unchanged; I should check that wrapPhase does the same. The helper relies on DoublePair, its comparison operators and simd::masked, which probably now live in the shared Simd header that the run loops also include. A test should compare it lane by lane against wrapPhase for 1, 0, -0, just below 1, values near 2 and -1, NaN, and pairs where only one lane wraps.